The vector remap paths define the round-to-nearest mode they pass to the explicit-rounding intrinsics in two separate places. The windowed bilinear sampler has a class-level copy and the AVX-512 segment code has its own local copy. Both exist so the vector products and sums stay unfused and match the scalar path bit for bit. Having two copies invites drift, and one could change without the other. The windowed sampler also re-checks whether the wide gather path is available, though that is already settled before this code runs. I want one shared definition, available only in vector-enabled builds, and the redundant check removed, with identical output.

At present the class holding the windowed sampler declares a static constexpr kNearest right before `term`, with a comment saying plain multiplies and adds would be fused into multiply-adds on AVX-512 targets. `segments_avx512` declares a local kNearest with the same value. They agree today, but the reason for the value, matching the scalar path's positions and pixels, is written beside neither of them. I will move a single kNearest to the anonymous namespace next to kMaxOutputPixels, guard it with ZEM_REMAP_AVX2 because the _MM_FROUND macros are only meaningful where the intrinsics headers are in use, and expand the comment to say that fusing would make the results differ from the scalar path. Then I delete both old copies. Both uses should still resolve to the namespace constant, but I need to confirm that every other user of kNearest, in `term` and nearby, sits inside the same guard. Otherwise a build without the macro would stop compiling.

In the windowed block loop, when `window_pick` fails, the fallback calls `bilinear_avx2` only if `wide` is true and otherwise treats the result as zero, which sends all 16 pixels to `bilinear_block`. As far as I can tell, the flag that enables this windowed path is only set where the AVX2 gathers are also usable, so `wide` is always true here and the ternary is dead. I will call `bilinear_avx2` unconditionally, keep the `done < 16` tail handled by `bilinear_block`, and leave a comment stating that assumption. I still need to check where `windowed` is set to make sure it really implies `wide`.

No results should change. A test should compare the AVX-512, AVX2 and scalar remap outputs bit for bit, including blocks that take the `window_pick` fallback, and a build without ZEM_REMAP_AVX2 should still compile.